The confirmed-removal test for Apache2.4 and MySQL only checks that both services are gone at the end. It would still pass if a service were marked for deletion before being asked to stop, or if the two services were handled in some other order. The test should pin down the order: each service is stopped, then deleted, Apache2.4 first and MySQL second.

The ConfirmedRemovalStopsAndDeletesBoth test queues an OK answer, clicks 按钮7 and checks that three ticks were raised. It then checks that ServiceController() no longer finds either service and that the status reads "MySQL服务未安装". Existence alone says nothing about sequence. Deleting a running service only marks it, so the stop has to come first. A regression in that order would slip through.

The simulated manager already keeps a log, sim::Requests(), with a service and a what field for each entry. I take the log's size just before the click and read only the entries added after it. That way requests from opening the window or the earlier RunFor don't count. I keep just the "stop" and "delete" entries and ignore other requests, such as queries. This avoids tying the test to polling details that are free to change. The kept pairs of service and action are compared against the exact expected sequence. The extra std::vector and std::utility includes are needed for that container of pairs. Nothing else in the test changes.